The main window and the About window each register their window class with an almost identical block of code. The two copies have already drifted: the About window's class has no small icon, while the main window's does. Reading a control's text is also coded twice, once as a private helper in the main window and once inline in the About window. On top of that, the control and menu description types carry a "Spec" name that reads like a specification document rather than plain data. I want one shared way to do each of these, with both windows behaving the same, and clearer names for those types.

Right now MainWindow::Create loads IDI_VELMORA at 32 by 32 with LR_SHARED into m_icon. It fills a WNDCLASSEXW with WindowProc, the instance, that icon, a small icon sized from SM_CXSMICON and SM_CYSMICON, the arrow cursor and kClassName, and then calls RegisterClassExW. AboutWindow::Create does the same thing except for the small icon. Its comment says the call fails harmlessly when an earlier dialog has already registered the class. These are two copies of one idea, and one of them has already drifted from the other.

Both windows derive from the same window base template, which already owns the static WindowProc. So I'll put a protected static RegisterWindowClass on that base. It takes the instance, the class name and the icon resource id, and it returns the 32-pixel icon so that each caller can keep assigning m_icon as it does now. A free function would need WindowProc passed in, or would have to reach into the template's internals. A member of the base gets WindowProc for free, and each Derived class gets its own instantiation. Because the icons are LR_SHARED handles, the helper's comment must say that the caller never destroys the returned handle.

One detail I'm choosing on purpose: the helper loads the small icon square, at SM_CXSMICON for both dimensions. The main window used to pass SM_CYSMICON for the height. Small icons are square in practice, so I accept this simplification, but it is a small change in behaviour. The About window gains a small icon it never had, which is the consistency I'm after. Registration is still attempted on every Create call. For the About dialog, which can be opened many times, a repeat call still just fails without effect, so no new guard is needed.

WindowText moves out of MainWindow's anonymous namespace and becomes an inline free function in the same header, inside velmora::win32. AboutWindow::FitVersionLabel then uses it in place of its hand-rolled buffer code. Once the local copy is gone, MainWindow's remaining calls must resolve to the shared one. That works if this source file sits in velmora::win32, or otherwise brings that name in, which probably holds but I'll confirm. The header needs a string include for std::wstring.

The rename from ControlSpec to ControlDef and from MenuCommandSpec to MenuCommandDef has to be complete. It touches the layout header declarations of MainWindowControls, MainMenuCommands and FindControl, ControlRect's signature, and the About window's loop. In MainWindow it covers ControlsInTabOrder, including the member pointer in its sort projection, CreateMainMenu, CreateControls, ApplyDpi, OnNotify and OnColourLabel. SpecOf becomes DefOf, and loop variables change from spec to def, so the code reads the same way everywhere. Other users of these types, such as AboutControls, its tests, or a layout source file, need a sweep as well, since any leftover use of the old names will simply fail to compile.

For tests, I want a check that ControlsInTabOrder yields controls in ascending tabIndex. I also want layout checks on the About controls under the new type name: cmdOK first with id 1, then cmdSysInfo, label colours, the exact lblDescription text, and nothing covering the icon corner. Those checks should live wherever they end up, not be lost in the move. A small Win32 test could create a static control, set its text, and check that WindowText returns exactly that text, including an empty string. A test could also assert that RegisterWindowClass returns a non-null icon and that calling it twice for the same class name is harmless.